The test suite has become repetitive. Several tests check what other tests already check, and small helpers such as tree-key lookups, a file reader and a clock without pauses are copied into more than one test file. Because of this, suite changes take longer than they need to, and a behaviour change can break several near-identical tests at once. In the decode tests, the cases for a channel's display parts and for its second DCS mode and compander bits look like they overlap with broader decode coverage. The goal is a leaner suite where each behaviour is pinned in one clear place, with no loss of coverage.

The decode test file has a test that writes four bytes at 2304 + 1 and checks that CHEXP[0] ends up with CHDisplayL " 7" and CHDisplayR "7". It also has a test that sets tone bytes at 2304 + 11, expects RxCTCSS 9, TxCTCSS 5, RxDCS 124 and TxDCS 134, and then flips to the compander bit and expects RxComp true with raw DCS values 20 and 30. Both tests run on a SessionFor(5) image and examine a single channel record. Before I drop them, I need to confirm that the per-channel layout of the display parts, the tone high/low bits and the compander is still covered by other decode or round-trip tests. The removal is only acceptable if that bit-level mapping stays tested somewhere.

The other test files are being trimmed for the same reason. TreeHas is getting shorter and can reuse a shared Caption. ChildKeys is being replaced by NodeKeys, and ReadAll by ReadText. The local UnpausedClock copies are going away in favour of test::UnpausedClock from the gui rig header. The TransferDialogState cancel test, the one-step-undo test and the standalone LinkTransferJob read test are all being removed. The checks from that read test, the final prompt "Complete!!" and full progress, move into the dialog-on-the-link test, which reads lblPercent's position instead of a recording events object. Once that happens, RecordingEvents is no longer needed and NullEvents is enough.

I am keeping the 127-row marine test and extending it, not deleting it. It now starts one row short, adds a row with nothing selected, confirms that the new row lands at the last index with no prompt, and only then checks that adding one more is refused. The shared helpers must keep their old behaviour: a recursive match on Qt::UserRole, and a binary read of the whole file.